Parameter blocks are now streamed through their own ring buffer, and some blocks have a spare middle that is never written. On a persistently mapped ring those unwritten bytes would hold whatever the allocation started with. The ring needs a way to start out as known zero bytes, so shaders never read garbage there.

Today GlRing::Init makes one of two buffers. Where it can, it calls glBufferStorage with write, persistent and coherent flags and maps the whole range once. Otherwise it falls back to glBufferData with GL_STREAM_DRAW. A persistent mapping's contents start undefined. The header now promises that reserved bytes left unwritten keep what the ring held there. The spare-middle runs in ApplyUniforms probably skip writing those gaps, so without a known starting value the first pass would leave garbage in them. I'm adding an optional zeroed argument, default false, so the vertex ring keeps its current path. When the buffer is persistently mapped and zeroed is set, I memset the mapping once right after glMapBufferRange succeeds. That is cheap and needs no extra GL call.

The non-persistent path gets no zeroing. There the spare-middle handling probably does not apply, since Mapped returns null and persistent() is false, so ApplyUniforms still needs a look to confirm it takes another route. If mapping fails, mapped_ is null and the memset is skipped. A test should check that a freshly initialised zeroed ring reads back all zero bytes through Mapped(0), and that the default ring is left untouched.